Differentiation fails with "Too long formula" as soon as a formula and its derivative together need more than 5000 nodes. A plain sum of a few thousand terms is rejected, even though the machine has memory to spare. Much larger formulas should be accepted. Memory use must stay bounded, and one huge formula should not leave a large node table allocated for the rest of the session.

Right now DiffState allocates a fixed vector of kMaxDiffNodes + 1 nodes, which is 5001. NewNode fails as soon as Index passes 5000: it resets Index and reports "Too long formula". Raising the constant alone would make every session allocate the whole large table up front. Instead I keep a small starting size of 5000, raise the ceiling to 1000000, and let NewNode grow the vector by doubling, capped at the ceiling, when Index reaches its size. Doubling keeps growth linear. After the call I cut the table back to the start size and shrink it, so one long formula does not hold its memory. DumpNodes must then clamp to the table's real size, not to the ceiling.

At the ceiling the parser should stop reading. So NewNode also sets tooLong, and I make GetLex jump to the end of the text when tooLong is set. The comment on tooLong now covers both causes.

Tests should pin these down. A sum of 250000 names, which fills 999998 nodes, succeeds. 250001 terms fail with flag 1. After each call Index is 0 and the table is back at its start size. The parser's lexCalls stay near the overflow point. Long products probably now fail on nesting depth before they run out of nodes.